Engine start-up is written out twice. The show and the headless test setup each create the engine, its window and its GL context by hand, with different music modes. The test copy never installs the program's window procedure and ignores a failed window. The capture code also reaches into run internals for the frame size. Start-up should be one shared routine, and the capture should be told its frame size by its caller.

Today StartShow builds a Kestrel3D, an EngineWindow in music mode 2, creates the 640×480 window and calls getHDC and InitAPI inline. The test helper repeats all of this with mode 1 and drops Create's return value. Neither path calls SetWindowProcedure(MainWindowProc), so messages probably don't reach the program's handler until something else sets it. I'll pull the sequence into a single function that takes the music mode, instance and show command and returns false if the window fails. It installs MainWindowProc before Create, so the procedure is in place from the first message. StartShow and the test helper both call it, and it gets declared in the run header.

On the capture side, Start currently calls internal::FrameSizePx and uses internal::kSampleRate. I'm changing Start to take widthPx and heightPx. StartCapture in this file asks platform::FrameSizePx and passes the values through, so the capture module only needs the clock header for the sample rate. A test should check that a capture run records frames at the surface size. It should also check that the headless engine opens through the shared path.